When another job takes the line, such as Find Device sweeping the bus, polling quietly stops and the poll status says nothing about why. A user watching the poll window sees values go stale with no explanation. The status should say first that polling waits for whoever holds the line and that it resumes on its own once that ends, and the note should disappear when polling is back. While touching this code, the bare function numbers 1, 2, 3, 5 and 15 are hard to read and should be expressed by their Modbus meaning.

Today PollModel listens to ModbusMaster only for done and cycleDone, so it has no idea when the master is blocked behind another owner of the line. statusText builds its lines purely from master_.reads() and each PollStatus, so during a Find Device sweep the user sees per-read status that just stops moving. The master already has a waitingForLine signal carrying the holder's name, so the model only has to remember it. I'll add a waitingFor_ string member, set from a lambda connected in the constructor, and have statusText put a sentence at the top when it is non-empty: "Polling waits for %1: it goes on by itself when that ends."

The edge case is clearing. I'm relying on the master emitting waitingForLine with an empty holder once the line is free again; that needs a look in the master to be sure, because if it only emits on the start of waiting the note would stick forever. Putting the line first matters because the test checks the text with startsWith, and it is the most important thing to read.

Separately, writable, readOnlyHint and the write-log branch of onDone compare raw function numbers. I'll use modbus::code with the Function enum from function_code.h instead, matching how functionOf in the find code now does it. For the write log, the old test was q.function == 5 || q.function == 15 to pick the coil address space; modbus::writesBits(q.function) probably expresses exactly that, and I map it to ReadCoils or ReadHoldingRegisters for addressText. I should check writesBits covers both single and multiple coil writes and nothing else. A short comment on writable explains why only coils and holding registers qualify.

The test for the find sweep should pin down both ends: after start, statusText eventually begins with "Polling waits for Find Device:", and after the sweep finishes and polls resume, the text no longer contains "waits". The existing checks, that no polls happen during trials and no wrong values appear, stay as they are.